When a column-layout file turns out not to be ours, the program renames it aside. That covers a stranger file, a dangling link, a directory or pipe, or an oversized file. The user is never told, and the only trace is an English qWarning in the debug output. The list quietly falls back to default widths. Users should see a Chinese hint that names the file and says why it was set aside. It should give the new name it was moved to and say that defaults are in use. An empty file is simply absent and should stay silent.

Right now `setAside` calls `SetAside::rename` and, only if that returns a non-empty name, emits `qWarning` with the path, a `const char*` reason and the aside name. `examine` reaches it from four places: content that is not a layout, `Outcome::Missing` (a link to nothing), `Outcome::NotRegular` and `Outcome::TooLarge`. An empty regular file that is not a link returns `Missing` earlier, so it never reaches `setAside`. That silence is right, because an empty file held nothing. The problem is the channel. A qWarning never reaches the user, so a file of theirs vanishing under a new name goes unexplained.

I'll route the report through `Messages::hint`, which the tests already collect. The reason becomes a `QString` so the Chinese text can be built with `arg`. The message shows the full path with native separators and only the file name of the aside copy, since it sits next to the original. It also says the list uses default widths. If the rename fails and returns empty, I report nothing, same as now. For the too-large case I format `ColumnLayout::kMaxFileSize` through `BoundedRead::sizeText`, so the text cannot drift from the real limit. I'd rather do that than hard-code a size in the string. `Failed` still returns `Unreadable` untouched.

The tests that used to assert no messages need flipping. Non-empty stranger content should give exactly one message naming `khcolumn.ini.not-a-layout`, with the content preserved aside. Empty content should give no message and no aside file. The oversize case should say "超过 1 MB" and name the `.too-large` file. The planted-object cases should give one message, except when the layout sits behind a valid link, which stays silent.